Several option dialogs (sentence exceptions, stop list, hot words, frequency options) each carry their own copy of the same "apply changes before closing?" logic in reject(). These copies can drift apart. Closing with unsaved changes should behave the same way in every dialog.

In TSentenceExceptionsForm::reject, when FChanged is set, the code calls ConfirmApplyChanges. Cancel returns and keeps the dialog open. Yes calls accept() and returns. Otherwise, and whenever nothing changed, it falls through to QDialog::reject. The stop list, hot words and frequency forms repeat the same pattern. The frequency form differs only in the Yes branch, where it calls Apply() and then QDialog::accept(). I am moving this into one helper, CloseAskingToApply, in controls/ConcFormUtils. It takes the dialog, the changed flag and a callable for the Yes path. Taking a callable instead of always calling accept() covers the frequency form, whose own accept() probably does more than it wants here.

In this file I add the ConcFormUtils include and move ui/Msg.h into alphabetical order. I still need to check whether anything here still uses Msg.h directly. A test should pin down all three answers: Cancel leaves the dialog open, Yes runs the apply path, and No, or no changes at all, rejects without asking.